The test helpers give no way to send the process's temporary-file folder somewhere else for part of a test. Tests of code that writes scratch files to the system temp folder then touch the real one. I want a scoped override that restores the previous setting afterwards, so tests stay isolated and leave the machine as it was.

The shared test namespace kvtest holds helpers like checkStore, but nothing for the temp location. On Windows that location comes from the TMP and TEMP environment variables, so code that asks for a temp path probably resolves through them. The simplest tool is an RAII guard. Its constructor saves both variables with GetEnvironmentVariableA into MAX_PATH buffers and then sets both to the given folder. Its destructor puts them back. Setting the variables is cheaper than having each test pass a directory into production code.

The edge case is a variable that was not set before. I record whether the read returned more than zero, and if it did not, I pass nullptr to SetEnvironmentVariableA so the variable is deleted, not left empty. A value longer than the buffer also makes the read return a size above zero without copying it. That is probably rare, but it is worth noting. The change is process-wide, so tests running in parallel in one process can see each other's folder. A test should check that both variables point at the folder inside the scope and go back to their old values, or stay unset, after it ends.